The search window reaches into the full-screen window's generated form to set it up before showing it. It hides TextBox1 for a picture, or shows the text box, hides Image1 and loads the file for a text. That ties the search code to ui_form1.h, which the other libraries should not need. The full-screen window should offer its own way to be readied for a picture or a text, so callers stop touching its widgets.

Today Suche::lstFoundFiles_DblClick opens the window through openFullScreen and then edits form.ui directly. For a picture it hides TextBox1. For a text it shows TextBox1, hides Image1 and calls LoadTextFile(path, form.ui->TextBox1). Because of that, suche includes ui_form1.h. The class comment on Form1 also tells callers to "prepare TextBox1/Image1", which names the form's widgets. I am moving those two setups into Form1 as two operations, one for a picture and one for a text taking the path, each doing exactly what the caller does now. Then suche can drop its ui_form1.h include.

I keep the public ui member instead of making it private, because tests probably still look inside the form. I note in a comment that it is there for tests only. Making ui private would need friend declarations or test accessors, and that is more churn. Both operations are meant for before the first showing, so the ordering with showOnSearchScreen stays the caller's job. A test should pin down that after the picture setup TextBox1 is hidden. After the text setup, TextBox1 should be visible, Image1 hidden, and the file's contents loaded into the box. I still need to check whether anything else includes ui_form1.h from outside.